The shell still carries class and member names in an old Hungarian, MFC-style form: CCmndLineInfo with m_bInstallDriver, m_strFileName, m_strError and the rest, CTkv88_3App with initInstance, plus CMainFrame and CTkv88_3Doc. They are hard to read and do not fit the rest of the Qt code. The wanted outcome is plain, descriptive names across the shell, the entry point and the tests, so the code reads naturally. Behaviour must not change: the same parsing, the same exit codes, the same start-up.

Today the command-line test builds a CCmndLineInfo, calls parse on a QStringList, and checks the parsed fields m_bInstallDriver, m_bRemoveDriver, m_strFileName, m_strPort and whether m_strError is empty. A second test passes parsed lines to CTkv88_3App::runWithoutWindow. It expects 0 for --help and --version, portExit for /u and I, and 2 for a bogus --port. For a plain file argument it expects nullopt, so a window should open. None of this logic is wrong. The names are the only problem. They come from an older naming style with type prefixes and class names that do not say what the classes are.

I am renaming throughout the project. The headers become shell/CommandLine.h and shell/Application.h. The fields lose their prefixes and become installSwitch, removeSwitch, fileName, port and error. The application class becomes Application, and initInstance becomes startUp. The main window becomes MainWindow and the document becomes Document. I keep the function signatures and return types as they are: runWithoutWindow still takes the parsed line and returns std::optional<int>, and startUp still returns std::optional<int>. That way main, the report test, the start-up test and this test need only mechanical edits. I considered adding compatibility aliases for the old names. I decided against it, because leaving both spellings around defeats the point.

I also have to update every other include of the old headers and everything that uses them, such as MainWindow's command constants in the tests. Anything still using the old names will probably fail to compile, and I should grep to be sure. This test keeps the same expectations, so it pins down that the renames leave parsing and the windowless exit codes unchanged.